The startup list covers only the Run keys, the Startup folders and the win.ini and system.ini keys. Programs that start by other routes never appear: scheduled tasks that run at logon or at boot, packaged apps' startup tasks, a changed Winlogon Shell or Userinit, Image File Execution Options debuggers, and AppInit_DLLs. Users need to see these entries and switch them on or off like the others. Removal should fit each place: restore Windows' default where a default exists, and never remove a packaged app's task.

Today SwitchSelectedEntry writes the entry's StartupApproved value as Explorer does, reloads the list and reselects the row. RemoveEntry and the removal prompt assume that every row is a value, a key or a shortcut that can be deleted. The new places do not fit that. A scheduled task is enabled and disabled through the task scheduler, so I read its state back after the call. If the state did not change, I raise AppError "The task scheduler did not switch <task path>" and skip the reload, because a silent no-op would leave the user with a wrong picture. A packaged app's startup task is switched by writing State 1 to disable it or 2 to enable it. It is never removed, because uninstalling an app is not the list's job. I split the switching into SwitchApproved, SwitchPackageTask and SwitchTask. Each returns whether it wrote anything, so a refusal that ends in the offer to restart elevated (RefusedSwitch) causes no reload.

Removal also varies. A Winlogon value is set back to Windows' default and AppInit_DLLs is emptied, so RemovalQuestion has to say "Set <name> back to <default>?" or "Empty AppInit_DLLs?" instead of "Delete". CanRemove keeps the delete action away from package tasks. Tests should cover these cases: a scheduler switch that does not stick produces the error and no reload, a package task gets State 1 or 2, each kind gets its own prompt wording, and a package task cannot be removed.